When an event loop rests, it moves to a new thread. Code that must stay on one thread across a suspension, such as a connection reading errno after it resumes, can then read the wrong thread's state. Such code needs a way to keep the loop on its thread, with memory still trimmed where it is.

Today Rest always moves thread_ into previous_ and starts GoOn on a fresh thread. Coroutines may keep a thread's identity across a suspension, such as a cached errno location, so a connection that resumes on the new thread reads stale state. I'm adding a hold count, holds_, that a scoped guard raises. When it is above zero, Rest calls malloc_trim(0) in place and returns false, the same result as when no thread can be started. Connections take the guard for their whole life. The accept loop stays unheld so an idle loop can still rest, which means its errno read has to move into a noinline, non-coroutine helper. Whether holds_ needs to be atomic still needs a look.

Separately, Start assigns thread_ only after the thread is already running, so an early Rest could race with it. A thread_mutex_ now guards Start, Rest and the destructor, and the destructor moves the handle out under the lock before joining it. The tests should pin down two things: an unheld loop changes thread after each rest, and a held loop keeps one thread. Thread ids should be compared outside coroutines.